When the database could not be opened at start-up, every later read fails loudly. Listing drivers, looking one up and listing user tables each raise their own error box. This floods the user with repeated messages about one problem. Reads on a closed database should fail quietly, the same way refresh errors already do. A change should still fail and report only its own first code, with nothing extra alongside it.

Today the closed-database test only checks that RunOperation on a TData that never opened returns false and that the error texts equal Codes.statementFailed. It never tries reads. I suspect the read paths, TDriverStore::list, TDriverStore::find and TData::UserTables, probably each report the failed statement through the UI, so one missing database becomes a box per statement. They should behave like refresh errors instead: return false and leave reporting to whoever handles the refresh. I'd rather make the connection check quiet at the read level than suppress messages in each caller. This is probably also where other read paths need a look.

A write on the closed database must still give exactly one message, the operation's first code. The old assertion on textsOf("error") would not catch an extra information or warning entry. So the test should check that the whole message list is empty after the three reads. After RunOperation it should check that the list has exactly one entry, of kind "error", with text Codes.statementFailed.